The effect engine's internal state is wide open, and the effect tests reach straight into it. They read fields like loopPlaying, playPosition, the smoothers, the gate and the delay. Some tests also write to them: they set beatLength, feed the gate directly, and plant NaNs in loopBuffer. Any rename or tightening of the engine breaks these tests, and tests that poke state can pass for setups the host could never produce. I want the tests to observe the engine only through read-only access, and to reach every state they check by driving it as a host would.

Today the effect tests treat VampletFX as a plain struct. startLoop spins until rig.fx.loopPlaying turns true. plainLeft and plainRight index rig.fx.loopBuffer directly. Other tests check playPosition, cutoffSmoother, resonanceSmoother, hipassLeft/Right, phaser, grains and delay as members. That coupling is only half the problem. The other half is the tests that assign state. The autopan test sets fx.beatLength = 4.0. The resume test constructs a bare VampletFX and calls fx.gate.process a thousand times to close the gate. The non-finite test writes a quiet NaN and an infinity into loopBuffer after the first pass. None of these states is reached through the engine's own inputs.

For reads, I route every access through a single const view of the engine, fx.view (), and keep the same names wherever they survive. loopPlaying becomes loopSounds. The companion test files show the same move: currentLength becomes loopLength and changePending becomes changeWaiting, so the view uses names that describe what is heard. I considered adding a getter per field, but a view of the state struct is much less churn across dozens of assertions. It also keeps the tests reading the same numbers.

The writes are the real work, because each one needs an honest setup. For the autopan edge case, a beat of four samples comes from a host tempo of 60 * 44100 / 4 passed through setHostTime. I then call processDouble with null buffers and zero samples so the engine takes in the transport values. I assert that the view's beatLength equals 4.0 before the period check, so that if the engine stops picking up tempo on an empty block, the failure points there rather than at setAutopanRate (1.0) returning something other than 1. That zero-length call with null pointers has to be accepted by the engine; the state test uses the same call, so I rely on that.

For the resume test, I stop closing the gate by hand and let a gated loop close it. I use a LoopRig, start a one-beat loop with kFxGate and param 0, and render 5000 samples. The threshold the gate last saw should then be a tenth of the loop, 0.1f * kBeat, and the gain should be 0.0. The release curve should still be the 441-entry one built for 44.1 kHz. After resume at each rate, the existing expectations still apply: a curve of the rate's length, gain 1, threshold 0, the glide length, the smoother coefficients, and a zeroed cutoff smoother. The fx reference is now the rig's engine, so resume runs on a loop that is playing, which is a stricter setting than before.

For the non-finite case, the bad sample has to enter through the input. I set rig.nonFiniteAt = 3000 before starting the loop, so the capture takes it into the loop at index 3000. The rig probably needs that field added, or at least checked, so that it emits a non-finite input at that position. I add an assertion that loopBuffer[0][3000] is really non-finite after rendering. Without it, the test could pass vacuously if the injection misses the capture window. The finiteness checks on the output from 88200 + 6000 onward stay as they are.

The remaining edits are mechanical: delay.isActive, getDelayTime, the phaser increment and depth, and grains.position, all read through the view. Their expected values do not change. The tests should pin down that same behaviour, with state observed read-only and every precondition reached through parameters, host time and rendered audio.